Running a command on several radios at once does not behave like running it on one. A fleet read sets each radio's working range by its own rule, and only for some variants, while a single read always takes the range from the image's range bytes. When one radio of a fleet fails to connect, only the permission hints are reported, not the reason its named device failed. The command file also carries copies of helpers and checks that belong in shared support code. Both paths should give the same results and report the same things.

Today the command file keeps its own copies of things other commands need. It has its own SetWorkingRangeFromImage and PrepareWrite, an empty SetupNone, and a local kExitFailed that is only another name for kExitFailure. The fleet code cannot reach the file-local helpers, so it has its own SetWorkingRange. That version does nothing unless the variant has bRangeFromSettings, and it reads the limits with field::GetRangeLimit instead of calling TakeRangeFromImage. So a radio read as part of a fleet can end up with a different working range than the same radio read alone. The fix is to move these helpers into the shared support code and call them from both places. Keeping two versions and trying to line them up by hand is the approach that let them drift.

Failure reporting has the same split. PrintPermissionHints prints the device failure reason and then the hints. The fleet loop only sends PermissionHints through the job's notifier, so the reason is lost. I want one function that builds the full list of lines. The terminal path prints that list, and the fleet path passes each line to ShowMessage. That way the two cannot diverge again.

Port handling is repeated as well. The digits-only test appears in CheckPortOption, ApplyPortOption, PortLabel and FleetFileName. I will give it a single name. ApplyPortOption currently re-checks and returns bool, which forces MakeJobs to return bool and ReadFleet to clean up and return a usage error halfway through. If the port check happens once, before any application object exists, ApplyPortOption can become void and that early exit goes away. This depends on the entry point calling CheckPortOption on every --port value, including every value in a fleet. I still need to confirm that it does.

In the commands themselves, two guards look unreachable. CmdInfo rejects positionals, but if info is registered with SetupNone, the command-line parser refuses extra words before CmdInfo runs. CmdTune rejects a non-empty strOut, but SetupWords adds only the WORDS option, so strOut can never be set. I will check how both commands are registered before removing the guards. The embedded read also has two duplicates. Its terminal output splits the text on newlines and escapes each line by hand, which is exactly what PrintEmbeddedText already does for show. Its file output calls WriteFileReplacing and formats the error itself, which WriteText probably already does. After the change, Platform.h and <algorithm> should no longer be needed here.

Edge cases need checking. The old split loop prints nothing for empty text, and it prints no extra blank line when the text ends in a newline. PrintEmbeddedText has to behave the same way, or terminal output changes for texts that fill the area or end in a line break. WriteText has to report the path and the error on standard error, since the command no longer does. The fleet's copy of the range rule skipped variants without bRangeFromSettings, and I need to confirm TakeRangeFromImage handles those variants sensibly. FleetFileName should still tag COM ports as "COMn" and otherwise use the device's file name. Separately, the call to transfer.Join() inside the fleet thread is going away. I need to confirm the transfer has finished before m_mismatches and m_comm are read.

Tests should cover several things. A fleet read and a single read of the same image should produce the same working range. A failing fleet radio on a named device should report the failure reason as well as the hints. An out-of-range COM number in a fleet should still end with the usage status. "info extra" and "tune -o x read" should be refused by the parser. Embedded read to standard output should print empty text, multi-line text and a trailing newline exactly as before.